The polar window and the coordinate export run on their own copies of the pressure-minimum search, the angle sweep, the coordinate file writer and the default airfoil name. The solver core already provides these. Two versions can drift apart, so a polar or a .dat file from the GUI might differ from the same airfoil done outside it. The GUI should use the core for all of this. The GUI-side helpers should keep only what the core lacks: fast geometry measurement for the explorer, the polar as CSV, and design from targets. Saved files and tables should look the same as today.

Today the airfoil helper header declares `minimumPressure`, `polar`, `coordinateFile` with its own `CoordinateFormat`, and `airfoilName`, next to `measure`, `leadingEdge`, `polarCsv` and design from targets. `polar` loops over the angles itself and calls `orvek::ORVEK` for each one, reusing the point buffer. It fails on a zero or non-finite step, on a step pointing away from `to`, and on more than 100,001 angles. Each row stores a `PressureMinimum` taken from the highest 1-Cp on the surface. The core probably has the same things now: `orvek::sweep` with `SweepInput` and `SweepRow`, `orvek::airfoilCoordinatesText`, `orvek::defaultAirfoilName` and `orvek::surfaceName`. So these copies only duplicate it. I need to confirm that `sweep` keeps the same step checks and row limit before I drop the local loop.

I'll remove the duplicates rather than wrap them. Wrappers would still leave two places where the pressure minimum or the file layout is decided. `measure` and `leadingEdge` stay, because the explorer measures at every slider move. The header comment will say why: describeAirfoil works on 200,001 points, which is too slow there. `polarCsv` stays too, since the GUI saves it. It now takes `orvek::SweepRow`, reads the flat `CpMin` and `xCpMin` fields, and gets the surface word from `orvek::surfaceName` instead of its own "upper"/"lower" choice. The header needs `solver/Sweep.h`.

Several callers have to follow. `PolarWindow.h` should include `solver/Sweep.h` in place of the helper header and hold `std::vector<orvek::SweepRow>`. `PolarWindow.cpp` fills a `SweepInput` from the spin boxes and reads the table cells from the new fields. It now includes the helper header itself, probably for `polarCsv`. The coordinate export in `PlotTools` switches to `orvek::CoordinateFormat` and `orvek::airfoilCoordinatesText`. That function returns an `Expected`, so the export gets a real failure path: show the error as a warning and write no file. The suffix and filter rules for choosing a format stay as they are.

Tests should pin down that `polarCsv` still writes the header "alpha,CL,CMc4,Alfa0,CpMin,xCpMin,surfaceCpMin" with shortest round-trip numbers and LF line ends. The surface column should still read "upper"/"lower", assuming that is what `surfaceName` gives, which I should check. The polar window should still report a problem for a zero or backwards step. A failed coordinate text should show a warning and leave no file behind.